When the service log's database hits an I/O error or a full disk, the message it reports comes from its own text-table entries and differs from what a failed system call reports for the same condition. The same problem should read the same wherever it shows up, so the log's wording should match the system's messages for an I/O error and a full disk.

ServiceLog::Failed maps SQLite's primary result codes to a failure kind and a message. Today SqliteIoError gives TextTable::Text(11726) and SqliteFull gives TextTable::Text(11724), both as Failure::Other. Those are separate texts for conditions the operating system already has words for, so a full disk reads one way from the log and another way from a failed write elsewhere. I keep Failure::Other and take the message from SystemError::Text, passing EIO for the I/O error and ENOSPC for the full disk. I also include <cerrno> so those constants are available. SqliteReadOnly and SqliteCantOpen stay on their text-table entries, because they don't line up neatly with a single errno. A short comment at the two cases explains why they differ from their neighbours.

Entries 11724 and 11726 may now have no users. Any other references still need a look before anything is dropped from the table. A test should force a full or failing database and check that the reported message equals SystemError::Text(ENOSPC) or SystemError::Text(EIO) and that the failure kind is still Other.